When the distribution drawing puts a run or a staircase on "Rete" where a component already stands, the cell is refused or displaced. Nothing notices: the drawing looks complete but is wrong. I want such a geometry slip caught every time. Debug builds should stop loudly, release builds should report failure, and a sound drawing should still pass. Only then can later checks of the network be trusted.

Right now DrawDistribution can run into an occupied cell and carry on. The insertion that fails or lands elsewhere leaves no trace a caller can test. I want a check, GeometryHeld, that takes the InsertionLosses count from before drawing and tells whether the drawing held. It probably compares that count with the losses and recorded Slips afterwards. A slip in a debug build should assert with a message about a cell being "refused or displaced", or about where a piece "would land". In release it should simply return false. I would rather have an explicit verdict checked after the fact than make every insertion fail the whole draw. Draws that change the grid on purpose, such as widening around the terminal, should stay quiet.

The test should pin down two placements that collide. One is a TChiusura one column right of the terminal on row 1, the run below the terminal's output. The other is on row 7, where a staircase of Staircase(0, 5, 6, {2}) lands. Before each case the project is reset and Slips are cleared, so nothing carries over. EXPECT_DEBUG_DEATH matches either message, and under NDEBUG the result must be false. A clean staircase drawn with DrawDistribution must hold, so the check does not simply always fail.